The WAV written by --audio is opened straight under its final name and truncated at start-up. If a run fails or is interrupted, a partial or empty WAV is left under the name the user asked for, and it looks like a real result. The audio should appear under its name only once it is complete. A FIFO or a device should still be written in place. A failed or abandoned run should leave nothing behind.

Right now openWav keeps the path and calls fopen on it with "wb". appendWav writes the samples. closeWav always rewrites the header and fcloses, whatever happened. Nothing tells it that the run was abandoned, so the partial file stays. I want the WAV to go through the same open/keep/drop path as the other outputs. openOutputFile chooses a hidden temporary in the same folder, or the target itself for a FIFO or device, and gives me an fd. I wrap that fd with fdopen so the existing fwrite and fseek code keeps working, and I set output.fd to -1 so it isn't closed twice. Messages use output.path, the name the user gave.

closeWav takes a keep flag. When keeping, it finalises the header, closes, and hands off to keepOutputFile, which renames the temporary into place. When not keeping, or after a header or fclose error, it drops the output. When keep is false it returns an empty string, because the caller is already reporting a failure elsewhere. Edge cases: fdopen failing after openOutputFile has succeeded probably needs a dropOutputFile call so the temporary isn't leaked. The wav.file null guards let close run safely after a failed open. Callers of closeWav have to pass keep. Writing to a FIFO also raises the question of seeking back for the header, and I still need to check how streamed outputs handle that. Tests should check that an aborted run leaves no WAV and no temporary, and that a completed run yields a valid header with the right sample count.